The main window's title and status bar misbehave, and the page list breaks after keyboard use. The window title should read like "Norra - [c d.txt]". Instead the Page name shows up as the application display name, and a maximized Page window overwrites the frame's title with a stale caption. A file name containing "[*]" gets garbled. The status panels start out with sample text and have fixed widths that cut off longer values. After switching Pages with F2 and Enter, a mouse click in the page list no longer switches Pages. Cascade ignores the row of minimized Pages, and the user's own minimize or maximize of a Page is never reported to the logic.

Right now the view has two title paths. SetApplicationTitle pushes the active Page's name into QGuiApplication::setApplicationDisplayName, and SetCaption sets the frame title from a std::string. The logic is moving to one composed caption such as "Norra - [c d.txt]", so SetApplicationTitle goes away and caption_ becomes a QString holding exactly what the frame shows. Two things still break that single caption. First, Qt reads "[*]" in a window title as the modified-mark placeholder, so a file name containing it loses characters. Doubling it to "[*][*]" keeps it literal, and this applies to Page window titles as well as the frame title. Second, a maximized MDI child writes its own title into the frame from a copy that goes stale. I intend to catch WindowTitleChange in changeEvent and put caption_ back whenever the title differs from it. Comparing against caption_ first stops that from recursing.

The page-list bug comes from event order. The filter currently watches only KeyPress, KeyRelease and FocusIn. While the list's popup is open, though, Enter and Esc are taken during the shortcut check, and the popup closes and makes its choice before any KeyPress arrives. So the logic never hears the key go down. When the popup hands focus back with Qt::PopupFocusReason, that also counts as a fresh PageListFocused. My guess is that this leaves pageListKeyDown_ and the logic's notion of a keyboard selection out of step, so later mouse choices are ignored. The fix is to treat ShortcutOverride like KeyPress, to skip FocusIn events whose reason is PopupFocusReason, and to reset pageListKeyDown_ on a genuine focus-in. The comment I'm writing says the keys arrive through the application's filter. If that filter is installed as well as per-widget filters on pageList_ and its view, each event reaches eventFilter twice. So I'll drop the widget filters, but I still need to confirm the application-level filter is really in place.

For the status bar, the panels are built with sample strings and setFixedWidth. The logic fills them anyway, and MainWindow::Create now calls ShowEmptyStatus straight away. So the panels should start empty and use kWidths only as minimum widths. In SetStatusText, every panel except the first (which stretches) raises its minimum width to its sizeHint and never lowers it, so the panels don't shift while the user types.

For window state, I'll connect each TfrmPage's windowStateChanged signal and forward TfrmPage::StateOf(now) to logic_->PageWindowStateChanged. That only happens when syncing_ is false and the state actually changed, because the MDI area rearranges its children during add, show and remove, and those are not the user's choices. The destructor also has to disconnect each window from this object before Detach, or a late signal would reach a frame that is partly destroyed. In ShowPage, a window that is already visible currently keeps whatever state it has. Now it takes the Page's state unless it is minimized, since a minimized window stays minimized.

Cascade currently calls area_->cascadeSubWindows, which probably knows nothing about the reserved row for minimized Pages. I'll move the room calculation out of Tile into Room() and write a Cascade that uses it. The step is the title-bar height from PM_TitleBarHeight, with a floor of 8. The step count is capped so that no window gets smaller than half the room, and past that cap the offsets start over. Windows are placed from the bottom of the stack up, so the active one ends up last and furthest in. Maximized windows are restored to normal first. Minimized ones are left out.

The tests should check the frame title "Norra - [name]" after opening, saving and closing everything (the last case gives "Norra - [No File]"). They should also cover the sequence of F2, Down, Return, followed by two mouse clicks in the list. Keys have to be sent to the focus window so that the shortcut check runs. Each click should be checked against the current index, the "n/3ﾌｧｲﾙ" panel and the active Page.